A new customer's 建档日期 (creation date) is stamped with the current date and clock time. Customers made before show only a day. The new record should carry just today's date in the editor, in the list and as stored, so it matches the older customers.

Right now TFmCustomer::AdsMainNewRecord sets createdate from QDateTime::currentDateTime(). So a new customer's 建档日期 carries the time of day, while the customers made before show a plain day. The field means "the day this was filed", so the time is noise. It probably also makes the editor box and the grid column render differently for new and old rows. The car and contract forms stamp createdate the same way and need the same treatment.

I could keep the value as a datetime and cut it to midnight, the way Fdate is built in the contract form with QDateTime(QDate::currentDate(), QTime(0, 0)). But that still carries a time part that a formatter might print. Setting the value with plat::Variant::fromDate(QDate::currentDate()) says plainly that this is a day. A test should create a customer and check three things: the editor's create-date text, the stored createdate value, and the grid cell for createdate. Each should equal today as yyyy-MM-dd, with no time part.